The settings window has three rough edges. After "Speichern & verbinden" it only ever says "Gespeichert" and never tells whether the new connection worked, failed to log in, or found no router at all. Turning the mouse wheel over the form changes whatever slider, time, picker or stepper passes under the pointer instead of scrolling, which silently edits settings. And when switching on launch at login fails, an unusable autostart entry can be left behind. The window should report the real outcome, scroll safely, and leave no broken entry.

Today `setSaved` only shows or hides the green "Gespeichert" caption. Nothing listens for how the restarted connection turns out, so the button's promise to connect goes unanswered. I want the caption to keep saying "Gespeichert" while the attempt runs. Once the model emits `restartSettled`, it should switch to one of three things: "Verbunden" in green, the model's `authError` text in orange, or "FRITZ!Box nicht erreichbar (host)" in orange when `reachable()` is false. An `m_awaitingOutcome` flag keeps later settles from rewriting the caption after the user has moved on. Router-supplied text can be long, so the caption needs word wrap.

For the test I build four rows against the scenario's credentials: the right password, an empty password, a wrong one, and 127.0.0.2, where nothing listens. I wait on a `QSignalSpy` for `restartSettled` rather than on a fixed delay. After that I check the text, the tone, and that the format stays `Qt::PlainText`, since the auth error comes from outside. A keystroke in the user field must still hide the caption. The "no password" row expecting "Verbunden" pins down that an empty password is not treated as a refusal.

The wheel problem comes from the scroll area doing nothing special. Every `QSlider`, `QTimeEdit`, `QComboBox`, `Stepper`, `SegmentedPicker` and `QCheckBox` inside it takes the wheel, even without focus. I could change each control's focus policy or subclass each one, but the form grows, with phones added at runtime, and I would miss one. So I install a single `ScrollingWheel` on the scroll area. It lets a control take the wheel only when that control has keyboard focus, and otherwise lets the form scroll.

Testing this honestly is the delicate part. `QTest::wheelEvent` and `sendEvent` deliver a non-spontaneous event, and an event that a child ignores then does not travel up to its parents the way a real wheel turn does. So the `turnWheel` helper picks the child under the point, marks the event spontaneous, and calls `notify`. The test walks every visible child of the form, brings it into view, skips any child covered by a sibling, and turns the wheel toward whichever end has room. It then asserts that the bar moved and that focus did not change. It also checks that every control class above was actually exercised, that the settings file is byte-identical, and that `dndFrom` and `monthlyLimitGB` are untouched. A final step gives the opacity slider focus and checks that it now reacts, so the guard does not simply swallow every wheel event.

For launch at login, `switchLaunchAtLogin` currently resets the checkbox to `Autostart::isEnabled()` on failure, and that is all. That covers a blocked folder. But an entry can exist that the desktop does not start: a symlink into a missing folder. It is not writable and not enabled, yet it stays behind. The reset should be carried through, so when the entry turns out not to be enabled, the leftover is probably removed.

I turn the existing test into a data-driven one with two rows. The first puts a file where the folder belongs. The second creates a dangling link into a `QTemporaryDir`. In both, `isEnabled()` must be false beforehand, the switch must end unchecked, and the entry must no longer be a symlink afterwards. Each row cleans up its own obstruction.